When a new parameter file is made for a problem, its 40 variants are drawn uniformly and independently. Two or more of them can end up printing exactly the same problem, so students with different variants get the same task. A new set should avoid that wherever the problem's space allows: a variant that repeats an earlier one's problem should get other parameters, within a bounded effort. Making a set must stay reproducible, and so must every set made after it. A file that already exists and has been handed out must still be read back unchanged.

Today LoadVariantParameters does everything in one go. It looks up the subject row and sets ParameterRanges. It checks ProblemNumber against ProblemCount, builds the folder and sets ParameterFilePath. Then it either reads the file or, when the file is missing, has CreateVariantParameterFile draw 40 values per parameter from the platform and write them. Nothing ever looks at what a variant prints, so repeats go unnoticed. To fix this I need the stages apart. LocateVariantParameterFile takes the lookup and path part and returns false when there is nothing to locate. Drawing, checking for repeats and writing become separate steps. LoadVariantParameters then calls the locate step and keeps its reading logic as it is.

For the redraw, the obvious approach is to pull more values from platform.RandomInt. I won't, because that shifts the platform's sequence, and every set made afterwards would come out different. Instead RedrawRepeatedVariants seeds a small mixer of its own from the first draws: an FNV-style fold, then splitmix steps. The same first draws therefore always end the same, and the platform is left untouched. Variants are checked in order 1..40. Each one that repeats an earlier problem is redrawn as a whole record, up to kRedrawTries times, and a redraw whose printing throws finds no new problem. If none of those tries finds a new problem, the variant keeps its first draw. That matters in two cases. When the problem space holds fewer than 40 problems, we still end up with every problem the space has. When a first draw cannot be printed, it stays, so the Start reports it as before and it is not quietly replaced.

Deciding what a variant prints means running the row's routine. SelectedRowPrinter does this on a separate state, running the begin entry once, so the caller's SharedState is not touched. It does change the row's own begin-to-variant values, so it has to run before the Start's begin entry. I'll say so in the comment. The printer signature takes (v, p) and returns text that is only compared, never shown. A throw is caught with std::exception and counts as no new problem.

PrepareVariantParameterFile ties these steps together, and only when the file does not exist yet. An existing file is left exactly as it is, so a set already handed out regenerates byte for byte. WriteVariantParameterFile has to remove a half-written file when it throws IoError. The caller of Start needs to call the prepare step, and the old CreateVariantParameterFile path needs a look to check it still matches. The includes for array, functional and vector go in the header.

The tests should pin down several things. A printer where every variant's text is unique leaves the draws unchanged. Printing P1/10 over the range 1..200 ends with the full count of distinct problems. When odd P1 throws, those variants keep their first draws and the distinct count is capped at what is printable, at most 25. Two independent problems P1 and P2 reach 40 distinct. The same first draws give the same result regardless of what the platform sequence does in between.